The errors raised while registering an ODBC user data source are still in English. They cover the section failing to register, an attribute failing to be written, the user data source file not being writable, and the read-back check finding entries missing. The rest of the application's user-facing text is Chinese, so these messages stand out and are harder for our users to act on. They should appear in Chinese and read naturally, including word order. They must carry the same details as today: data source name, attribute key, file path and underlying error text.

Four AppError throws in this area, all with ErrorNumber::DataSource, build English QStringLiteral texts. writeEntries throws when SQLWriteDSNToIni fails, and again when SQLWritePrivateProfileString fails for one attribute. Both append takeInstallerError(). ensureUserFileExists throws when the QFile cannot be opened for append and reports file.errorString(). verifyEntries throws when dataSourceAttribute reads back a value that differs from what was written, naming the data source and userDataSourceFile(). The only problem is that these strings are English while the product speaks Chinese. The logic stays as it is.

I write the Chinese text straight into the QStringLiteral literals, in keeping with the hardcoded literals already used here. The attribute message needs care. In Chinese the natural order is "数据源 %1 的属性 %2", so the data source comes first. I reorder the .arg() arguments to pass name before key. That keeps the placeholders numbered in textual order and avoids %2-before-%1, which would be easy to misread. The three-argument .arg(QString, QString, QString) overload substitutes the lowest-numbered placeholder first, so the argument order decides which value lands where. The other messages keep their argument order. I use the full-width colon "：" before the appended error detail, and the shorter messages now fit on one line.

The file has to stay UTF-8 and be compiled as UTF-8, probably already the case if Chinese literals exist elsewhere, but worth confirming. Any test or caller that matches these English strings needs updating. A test should check that a failed attribute write puts the data source name and the attribute key in their correct Chinese slots, and that the installer error text still appears after the colon.